When a client sends its last requests and then shuts its sending side, the local server may drop the connection before the owner has queued the answers, so those answers can be lost. The server should deliver every answer to the whole lines before the shutdown, then close.

Today readClient marks `eof` when the read returns nothing, and finished() also treats a client as done when `eof` is set, `queuedLines` is zero and all output is sent. That is a guess made on the owner's behalf. Once the lines have been handed out, the server sees no queued lines and no pending output, but the owner may not have replied yet. Only the owner knows when its answers are queued. So I want the server to report end of input as an event, a new `Ended` kind, and leave the closing to the owner through closeAfterSending. finished() then only honours `closing` with all output sent, or `dead`. The takeEvents comment should no longer mention clients waiting to be closed.

The DDE service must handle `Ended` by calling closeAfterSending, and so must the test pump. I still need to check that `Ended` cannot overtake lines that are held back by the line limit. A dropped half-line must not become a request. Tests should check two things. A client that stops sending gets both answers and then a close. The event order is Connected, the whole line, `Ended`, then Closed.